The X11 test helpers each carry their own copy of the PATH lookup for programs such as Xvfb, xdotool and openbox. The tests also write out by hand the "not installed" skip for missing tools. That lookup should live in one shared test helper so every test finds programs the same way and the copies cannot drift apart.

This header, which the X-server-based tests and the start-up benchmark build on, defines an inline FindProgram. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':', joins each folder with the name, and returns the first candidate that access() reports as executable, or an empty string. Other tests call it and then hand-write a GTEST_SKIP when a program is missing. A sibling COM test has its own RunCommand in the same spirit. I want one definition, so I move FindProgram into a shared base test header, FindProgram.h, and include that here. Callers of FindProgram from this header probably keep compiling unchanged through the include.

The behaviour has to stay the same. That covers the fallback path and the fact that an empty PATH element becomes an absolute "/name" candidate, which I keep as it is. The `start <= size` loop bound also stays, so a trailing ':' is still tried. The per-test skips move to the FLN_REQUIRE_PROGRAMS macro from RequirePrograms.h. I should check that nothing else still defines FindProgram, because two definitions would clash. A small test could pin down the lookup on a temporary PATH and the empty result for a missing name.